With byte-level BPE and trimmed offsets, the leading spaces of a token's offsets are cut, except on the text's first token. The windowed encodes (encode_head and encode_tail) get this wrong when the text begins with something that yields no token at all, such as characters missing from the vocabulary. Each window decides on its own whether it holds the first token, so the real first token can come out with different offsets than a full encode gives. The first and last tokens from these encodes must match the full encode exactly, whatever the text begins with.

Today both windowed encodes go through collect_window. It collects the tokens for one slice of the text, then runs trim on just those new tokens. It passes starts_text as from == 0, meaning "this window starts the text". That is the only point where offset trimming learns whether it is handling the text's first token. The assumption is that the first window holds the first token. That breaks when the opening text produces nothing. A byte-level vocabulary with no capitals, fed text that starts with "QQQQ", gives the first window zero tokens. The first real token then lands in a later window, gets trimmed as if it were not first, and loses leading spaces that a full encode keeps.

In encode_head the fix is simple. I stop trimming per window and collect every window's raw tokens into the one vector. Then I call trim once over all of them with starts_text true, because that vector always begins at offset zero. Whichever token turns out to be first is then treated as first, no matter which window it came from. With that, collect_window has no callers, so I drop it and its declaration in Impl.

encode_tail is harder. Its windows run backwards from the end and usually stop well before the start of the text, so it cannot know from its own tokens whether anything comes before them. After joining the windows in order, I call trim once. starts_text is true when the earliest window reached position zero (to == 0 after the loop, if I read the loop right). Otherwise I have to ask whether the untouched prefix, text.substr(0, to), yields any token. encode_head with a count of 1 on that prefix answers that cheaply, since it grows its windows only until it has a token. If it returns no ids, the prefix gives no token and our first token is the text's first. If it fails, I pass the error on.

I only run that check when it can matter: the prefix is non-empty, we have tokens, and trim_steps is not empty. Without trim steps, trim does nothing that depends on starts_text, so the extra encode would be wasted. The encode_head call does recurse into the windowed path, but it has its own starts_text logic fixed above, and I only read its ids.

For the test, the existing EncodeWindows case checks that the first and last tokens from the windowed encodes equal a whole encode. I want it to take an optional start string put in front of the repeated unit. Then I add a byte-level case built without capital letters, starting with "QQQQ" before a unit like " a's b.". That pins down both paths: the head's first token comes from a window that is not the first, and the tail's prefix check sees a prefix that gives no tokens.